When an export is stopped from outside, whether by SIGTERM, Ctrl-C or a closed terminal, the half-written temporary files stay in the teacher's folder. Hidden ".NAME.….tmp" leftovers pile up, and the next export does not clear them. A read-only medium is also reported as "der Ordner ist schreibgeschützt", which sends the teacher to look for folder permissions that will not help.

Wanted: a stopped export takes its temporaries with it, and a later export of the same set removes what a killed one left behind. A read-only file system is named as such, the same way wherever a write or a folder creation fails.

Today WriteFileSet writes every file under a temporary name, renames them only when all are complete, and holds a lock on the folder. Nothing outside the writer knows those names. A signal that ends the process leaves them on disk, and nothing removes them later. The reason text lives in the file-local Reason, where EROFS falls together with EACCES and EPERM. The folder-creation code elsewhere keeps its own copy of that mapping.

I will give WriteFileSet an optional SetWatch with a default, so existing callers compile unchanged. It carries a TemporaryFiles list, which holds directory descriptor and name pairs under a mutex, and a beforeRename hook. A signal handler cannot safely take the list's mutex, so the caller blocks the stop signals and takes them on a thread of its own. That thread calls RemoveAll, which takes the same mutex the writer holds while adding, dropping or renaming a temporary, so it never sees a name half made or half renamed. The hook runs without the lock, so a kill test can stop the export at the worst moment: every temporary complete, none renamed yet. Stale ".NAME.xxxxxxxxxxxx.tmp" files for the set's own names are removed under the folder lock, so two live writers cannot delete each other's work.

I will make WriteFailureReason public with a distinct EROFS text and use it for the folder errors too. In Obstacle, a faccessat failure with EROFS gets that text instead of "die Datei ist schreibgeschützt". Tests should cover a SIGTERM at beforeRename leaving no temporaries and the old set intact, stale temporaries removed by the next export, and the EROFS wording in both places.